The uninstaller's self-removal batch file retries deleting the moved program and its folder five times, but after the first two-second wait the remaining attempts run back to back with no pause. If the program's file is still held briefly after it exits, for example by a virus scanner reading it or on a heavily loaded system, all five attempts can fail within a moment and the user gets the "/warning" run even though waiting a little would have worked. The retries should be spaced about a second apart so a brief hold does not leave the program behind.

Right now WriteRemovalBatch emits one "/wait" run of the moved program, which gives the two-second delay, and then a loop of five attempts. Each attempt is a del of the program, an rd of its folder, and a jump to done if the program is gone. Nothing separates the attempts, so once the first one fails the next four finish almost at once. They only help if the lock clears in those few milliseconds. A file that has just stopped running can stay open a bit longer because a scanner is reading it or the system is busy. In that case the retries add nothing, and the batch falls through to the warning.

I want a real pause between attempts, and it has to come from something every Windows machine ships with. Rerunning the moved program with "/wait" between attempts would be wrong, since that program is the file we are trying to delete. "timeout" is out as well: it refuses to run with redirected input, and it is not present on every old system. The usual trick is "ping -n 2 127.0.0.1 >nul", which waits about one second. So the batch calls ping with -n 2 against the loopback address, sends the output to nul, and places that before every attempt except the first.

I will not call ping by its bare name. The batch runs from a temporary folder, and a bare name would leave the lookup to the current directory and PATH. Instead, MoveProgramOut resolves the system folder's ping.exe through GetSystemFilePath into a new SelfRemoval field, Pause. The batch never has paths written into it; they reach it through environment variables. So the ping path gets one too, QBX_UNINSTALL_PAUSE. That means the table of variables, GetValues, the input to ChooseBatchExpansion, and the loop in StartRemovalBatch that sets the variables all grow from four entries to five. I am replacing the literal 4 in those places with one kVariableCount so they cannot drift apart again. The SelfRemoval struct in the header gets the Pause field, and the comment on WriteRemovalBatch there should say the attempts are a second apart.

Edge cases: if GetSystemFilePath fails, I set Pause to an empty string and write no ping lines at all. The batch then behaves exactly as it does today, with immediate retries, rather than calling an empty quoted command. The first attempt stays unpaused because the "/wait" run already covers it. An empty Pause value still goes into the environment and into ChooseBatchExpansion. I should probably confirm that an empty value does not upset the expansion choice and that SetEnvironmentVariableW with an empty string behaves well. A ping path containing characters that matter to the batch is handled by whatever expansion ChooseBatchExpansion picks, the same as for the other paths.

A test should write the batch for a removal with Pause set and check three things: the "/wait" line comes first, the first attempt has no ping line before it, and each of the four later attempts is preceded by one quoted reference to the pause variable with "-n 2 127.0.0.1 >nul". A second case with an empty Pause should produce no ping lines. StartRemovalBatch should also be checked to set all five variables, with QBX_UNINSTALL_PAUSE holding the resolved ping.exe path.